When the export copies or embeds a picture (a control icon, a hotspot's icon or image), it checks that the file is an image in one read and copies or embeds it in another. If another program rewrites the file in between, the export can write bytes that were never checked, or measure one version and write another. Each picture should be read once, and those same bytes should be checked, measured and written. A file that keeps changing on every read should be reported by name instead of exported.

Today the header offers replace_with_copy, read_whole_file and is_image_file, and the callers use them in separate steps. The icon step measures the icon with image_size, then either reads it again to embed it or copies the file to its target. The hotspot step calls is_image_file and later calls read_whole_file or replace_with_copy. Each step opens the file again, so a tethering tool or a sync client writing to it in between can break the link between what was validated and what lands in the export. The photograph path already deals with this. It reads the bytes once and compares stat states, but it does not read again when a read overlapped a rewrite. I want the same for pictures.

I'll replace those three functions with read_picture, which returns a picture_file holding the bytes, the size Qt reads from those bytes, and a kept_changing flag for when every read overlapped a change. The retry logic should live in a shared helper, probably qv/whole_version.h, so the photograph code can use it too. Callers then write icon.bytes with replace_with_bytes and no longer copy from the path. The hotspot step keeps the bytes of the images it reads, in images_read_, until it writes them. A user icon that kept changing is reported and skipped; it does not fall back silently. A hotspot icon that kept changing falls back to the default icon and gets its own message. Tests should cover a FIFO in the source's place, a non-image file, and a file that is rewritten during every read.